When a program is killed in the middle of putting a set of files in place, the temporary files and the set's journal it leaves are cleaned up or finished at the next save into that folder. This only happens when no process has the dead writer's id. If the id has been reused, for example by an unrelated sleep, the leftovers are treated as still in use and stay forever. A half-done set is then never finished, and a report can sit beside a chart it did not write. Stale files should be recognised by who wrote them, not by an id that may have moved on. Journals written by earlier releases must still be read.

Today `RemoveStaleTempFiles` walks the folder, takes the owner id from each temporary name through `TempFileOwner`, and asks `::kill(pid, 0)`. A file counts as stale only when that fails with `ESRCH`. The answer is cached per id in the `gone` map, because a writer's files share its id. So any live process holding the id, even one started long after the writer died, keeps the writer's files out of `stale`. The set's journal is then never handed to `FinishStaleSet`, and the interrupted rename sequence is never completed. The identity code already exists for the publishing notes and report pairs (`ProcessStartTicks`, `ProcessRuns`, `ProcessMayHaveWritten`). It is moving to the rtl layer, so this file can include it from there.

My plan is for a set's journal to name its writer fully. `SetJournalText` appends a line after `end` holding the writer mark, the pid and `ProcessStartTicks(getpid())`. The pair journal in the publishing code already writes the same form. When the cleanup meets a journal, it reads it and looks for the "\nend\n" plus writer-mark sequence. If the id there matches the one in the file name, it decides with `ProcessRuns(pid, ticks)`. For every other temporary file, and for journals without that line, I fall back to `ProcessMayHaveWritten(pid, st_ctim)`. That treats the id's current holder as the writer only if it started no later than the file's last change. I'd rather not put the start into every temporary file's name. That would change the naming `TempFileOwner` parses, and old leftovers would need both forms anyway. The ctime rule already covers plain files well enough.

The parser must accept both shapes. After `end` the text either stops, or it has exactly one more line that begins with the writer mark and then stops. Anything else is still no whole journal. Journals from the first releases therefore still parse and still finish, judged by ctime instead. The order of steps, `FinishStaleSet` and the `kept` handling stay as they are.

Some edge cases. The reading opens with `O_NOFOLLOW | O_NONBLOCK` and only for regular files, so a symlink or fifo named like a journal cannot stall or mislead the scan. If the writer line names a different id than the file name, I ignore it and use the ctime rule. Our own process must still count as running through both paths. The ownership check with `lstat` and `getuid` now comes before the liveness question, because that question needs the file's `stat`. This means every candidate is stat'ed, and the per-pid cache goes away. A folder normally holds few temporaries, so the cost seems fine. The `isJournal` lambda has to move above the loop so the scan can use it.

The header comment on the journal format should show the new trailing line. It should also say that journals of the first releases lack it. `WriterMayRun` needs a comment explaining why an id alone is not enough. The includes switch to `platform/rtl/ProcessIdentity.h`, matching the publishing sets code. Any other users of the old os header probably need a look.

A test should kill a writer between two renames of a one-folder set and hand its id to another process, such as a sleep. The next save into the folder must then finish the set, so the report is the new one and nothing of the set is left. Further tests should check that a journal without the writer line still parses and finishes. They should also check that a stray temporary file under a reused id is removed when the new holder started after the file's last change, and kept when the writer still runs.